The password matchers keep their results and working data in ordinary heap vectors: the match lists, the l33t substitution tables, the list of relevant l33t entries and the per-position word-end bounds. All of these reveal which words a password contains and where they sit, and they are freed without being cleared. The same data should live in the wiping memory the project already uses for password text. The l33t matcher should also stop lower-casing the same substituted text more than once per substitution. Every rating result must stay exactly as it is today.

Today every matcher returns a plain std::vector<Match>, and l33t_match builds several more ordinary vectors: `relevant` (the l33t entries whose characters occur in the password), the Substitution lists from enumerate_l33t_subs, and `first_end`, a std::vector<int> of word-end bounds. A match names a dictionary word, its rank and its position, and the substitution tables show which l33t characters the password uses. So all of this is derived from the password, but once freed it stays readable in the heap. The password text itself is probably already held in wiping memory through Units, so this derived data is the gap.

I want the fix to be one name per kind of list, not a scattered set of allocator arguments. The shared header gets two aliases, Matches for std::vector<Match, WipingAllocator<Match>> and Positions for vectors of int, and Sequence::parts moves to the wiping allocator there too. In this file every signature and local that used std::vector<Match> switches to Matches: sort_by_position, append, the dictionary, reverse, l33t, spatial, repeat, sequence, regex and date matchers, and omnimatch. Substitution and the vectors of substitutions get the wiping allocator directly. enumerate_l33t_subs now takes a std::span<const L33tEntry> rather than a const reference to a specific vector type. That way it accepts the wiping `relevant` vector as is, and nothing has to copy the password-derived entries into an ordinary vector just to call it.

The second issue sits in l33t_match. dictionary_match lowers its input internally, and for non-ASCII passwords the loop then lowers `subbed` again to build `subbed_lower` for the comparison. My plan is to split the work. dictionary_match_lowered takes the unit count and text that is already lower-cased, and a thin dictionary_match lowers once and forwards to it. l33t_match then lowers `subbed` once per substitution and uses that single result both for matching and for the comparison. The unit count passed is the original length, so the `std::min(units, lower.size())` bound stays the same as before. reverse_dictionary_match goes through the wrapper and does not change. For ASCII passwords this means `subbed_lower` is now always computed, but it replaces the lowering that dictionary_match was doing anyway.

Inside the non-ASCII branch, each found match is currently dropped when to_lower(token) equals the matched slice of `subbed_lower`, which allocates a lowered copy of every token. When the token itself is pure ASCII, I compare it in place instead, mapping only 'A' to 'Z' to lower case. This should give the same answer as to_lower for ASCII input, but I still need to check to_lower to be sure it does nothing else to ASCII characters. Tokens that are not ASCII keep the old to_lower comparison. std::equal with both ranges also handles a length mismatch and returns false in that case.

Elsewhere, everything that consumes omnimatch or calls most_guessable_match_sequence, probably the scoring code, has to accept Matches. Any other place that stores matches or parts in plain vectors needs a look. Passing a Matches where a std::vector<Match> is expected will not compile, so the compiler will flag those places.

Tests should show that results do not change: the same matches, guesses and scores as before for ASCII passwords, reversed words, and l33t words such as "p@ssw0rd". The most important case is a non-ASCII password that contains an ASCII l33t token with capital letters. There, a match whose plainly lowered token equals the substituted word must still be dropped, and a real substitution must still be kept, exactly as the old to_lower comparison decided.